When the program is killed in the middle of a commit over several table files, before those files' journals went live, the next start removes the leftover journals but keeps the super-journal they named. Nothing ever removes it later, so it lingers in the data folder. A single start should clean up both, while still playing back any commit that really needs it.

In createDataDB, once the survey has opened every table file (which plays back whatever a killed commit left), the code calls removeOrphanSuperJournals and then removeColdJournals. removeOrphanSuperJournals keeps any super-journal that a journal beside its file still names, because that super-journal decides whether the journal is rolled back. A journal that never went live can still name one. In the current order, that cold journal protects its super-journal during the orphan sweep, and only afterwards does removeColdJournals delete it. The super-journal is now named by nothing, but the sweep has already run, so it stays. The comment above removeOrphanSuperJournals also describes the orphan too loosely; it should say the orphan appears once the cold journals have gone.

The fix is to swap the two calls. Cold journals go first, and then the orphan sweep sees the super-journal unnamed and removes it. Deleting super-journals first is not an option: a live journal needs its super-journal present for playback. A live journal that appears between the survey and the cleanup should still be played back when removeColdJournals locks its file (probably through the exclusive lock, which now waits briefly), because its super-journal is still there at that point. A test should start from a cold journal that names a super-journal and check that a single createDataDB leaves neither file.